The batch conversion logic is duplicated between the desktop batch run and the console convert run. Both rebuild the list of expected output lengths for the time-left estimate on their own. The skip reasons, the per-job end labels ("100%", warning, error, skipped, stopped) and the list of skipped or failed jobs exist only inside the desktop code. The warning, skipped, stopped and close-while-running messages are also missing from the translatable defaults. I want both front ends to draw these from one shared place, so they stay consistent and translatable. The progress window should also handle its own translation and placement, and what users see should not change.

Today TBatchRun::StartConversion does several jobs that are not really its own. It decides why a checked row is skipped through a local SkipReason: the record is not a valid video source, or its settings were never saved. It builds a translation callback from FLinks.LanguagesFolder and works out the progress window's position from the main window. It then loops over FRunner->Jobs(), keeps those with SubmittedIndex >= 0, and collects ExpectedOutputDuration for each. TConvertRun on the console side repeats that duration loop word for word. ShowJobEnd has its own switch from TJobState to a label, and OutcomeList formats "name: reason" lines by hand. Any fix to one copy risks missing the other.

The runner already owns the submitted list in FTaskJob, so I'll give TBatchRunner a SubmittedExpectedDurations method that walks FTaskJob and returns the durations in order. Both front ends then call it. The old filter kept job order among submitted jobs, while the new code follows FTaskJob order. These are probably the same, but it is worth confirming against how AddJob fills FTaskJob, because the estimate pairs durations with submitted indices. Putting this in the runner seems better than a free helper in each caller, since it is the runner that knows what "submitted" means.

The skip reason and the text helpers go into two small batch headers. SkipReasonOf goes in job_admission.h, and JobStateText and JobReasonLines go in job_texts.h. That way the console can reuse them later without pulling in Qt widgets. JobStateText must return an empty string for states that are not final, so ShowJobEnd still returns early as the old default case did. JobReasonLines probably joins "name: reason" entries with newlines and no leading one. That is why OutcomeList now inserts the newline after MS_InfoSkipped itself, and the final text should come out exactly as before. Because the labels now live in shared code, MS_Warning, MS_Skipped, MS_Stopped, MS_InfoSkipped and MS_InfoCloseRunning need entries in MessageDefaults so language files can override them.

For the progress window, I'll add a LanguagesFolder field to TProgressWindowLinks and a ShowProgressWindow overload that takes only the links. It reads the position from links.MainWindow, falling back to 0,0 as the caller did before. The existing positional overload builds the Translate callback only when it creates a new window, only if none was supplied, and only if the folder is non-empty. That keeps explicit Translate callbacks, such as those from tests, in charge. This file then no longer needs the i18n include or the output policy include. The console file drops the output policy include too, and I should check that nothing else in either file still uses them.

Edge cases: a run with no submitted jobs should still give an empty duration vector. Unchecked rows must still have their JobIdRole cleared. A job with an empty Reason must not appear in the outcome list. With an empty languages folder, no Translate callback should be created.

Tests should check several things:
- SubmittedExpectedDurations matches the submitted jobs in SubmittedIndex order and leaves out skipped ones.
- JobStateText returns the expected label for each final state and empty otherwise.
- The outcome text keeps the same layout, with a blank line, the heading, then one line per job.
- A progress window created from links with only LanguagesFolder set gets translated, while a supplied Translate callback is left unchanged.